When the main window starts, the outgoing-documents registry is never opened, so outgoing documents aren't available after login. The startup should open that registry from the store's outgoing-docs path. Any error or yes/no question during opening should reach the user under the application's usual caption. If the registry cannot be opened, the window creation should fail instead of continuing without it.

TfmMain::FormCreate runs an ordered table of member-function steps, logIn, acceptDroppedFiles, buildDocumentMenus and then clearTempFolder, and loops over them. Probably it stops at the first one that returns false. Nothing in that sequence touches outgoing documents, so m_outDocs is never populated. I want a new step right after the menus are built and before the temp folder is cleared. That way a failure aborts startup the same way the other steps do, rather than adding ad-hoc code elsewhere in FormCreate.

The opening logic itself lives in the inbox startup helper, openOutgoingRegistry. It needs the store's OutDocsPath and ProgramPath, plus a Backup folder under programFolder. The window only supplies a small UI adapter. showError maps onto the existing showError with the kCaption text, defaulting to "ORVA". ask goes through m_services.prompts with Yes/No buttons and counts only Yes as agreement, so No or a dismissed dialog means declining. The step returns whether m_outDocs is non-null. I still need to declare the new method and the m_outDocs member in the header, and check its ownership type. A test should pin that a null result makes FormCreate fail, and that declining a prompt is passed back as false.